Pressing F1 in the program's dialogs (directory selector, file selector, print, setup, spell checker, user list, user name, input prompt) does nothing, though each has a Help button. Users expect F1 to open the same help topic the Help button opens.

Today most of these dialogs connect their HelpButton's clicked signal to ShowHelpTopic with their own context, for example kHelpDirectorySelector in TDirSelectorDialog. Nothing listens for the F1 key, so the only way to reach help is to click the button. Binding F1 separately to ShowHelpTopic in every dialog would repeat each context and could drift from what the button does. Some dialogs pick their topic at runtime, such as TSetupDialog's HelpContext() and TGetInputDialog's helpContext, and TUserNameForm uses its own HelpButtonClick slot.

So I'll add one helper in the widgets help module. It puts a QShortcut for F1 on the window and clicks the help button, and each dialog calls it right after wiring its Help button. Clicking the button reuses whatever that dialog already does. The click is guarded so it only happens when the button is visible and enabled, since F1 should do nothing when the button is unavailable. Using the button as the connection's context means the link goes away when the button is destroyed. The header only needs a forward declaration of QAbstractButton. A test should press F1 in a dialog and check that the help request matches the button's, and that nothing is requested when the button is disabled or hidden.